The form-tap tests build their table rows with reuse identifiers typed by hand, such as "FF" for an editable row or "FT" for a read-only one. Real rows are named by the form-cell factory from the item: its whole type first, then its flags. For types of more than one character, like "Y2" or "C1", a hand-typed identifier puts the flags in the wrong place. The tests can then pass while the tap code misreads real rows. Test rows should be named exactly as the factory names them, from the item and the form kind, so read-only handling is tested against real identifiers.

Today `makeRow` takes a bare `reuseId` string. It creates a `TableViewCellStyle::Default` cell with that identifier and adds a label tagged -2 as the value widget. Callers pass "FF" for edit rows and "FT" for view-form rows. `pushForm`'s `makeCell` always returns `makeRow("FF")`. The table-driven test encodes read-only as "the row's identifier has T second". That only holds when the type is a single letter. The factory writes the item's whole type and then the flags, so with a type like "82" or "H3" the second character belongs to the type. A fixed two-letter string never exercises that. It also lets a row's read-only state drift from the item, as in the case where the item carries `rdy` but the row was named editable.

I could keep the string parameter and hand-build longer identifiers per case. That copies the factory's naming rules into the tests, and they would drift again. Instead `makeRow` takes the item, a `DKFormKind` (defaulting to `Edit`) and an `IndexPath` (defaulting to {0, 0}). It asks `DKFormCells::reuseIdentifier` for the name, so I need to include the form-cells header. `pushForm`'s row maker passes its index path through and describes a concrete editable field, a "C" item named "f". The path may matter to the identifier, so passing it on is safer than fixing it.

The other test files then have to change. The view-form taps pass `DKFormKind::View` with the item being tapped. The lookup and several-character tests build the row from the same item they hand to `DKFieldTap`. In the table, `readOnlyRow` becomes the item's `rdy`, and several read-only cases get two-character types. The tests should pin down three things. A digit second in the type must not read as a flag. Read-only must come from the item itself. A date on the query form still opens its editor whether or not the item is read-only.